When a texture page's image fails to decode, the texture silently stays empty and nothing is reported. Anyone debugging a broken data file cannot tell which page failed or what kind of image it was. The failure should be reported with the image's encoding.

Today SetupD3DTexture calls DecodeImage on the source bytes, and when that returns null it just returns. The texture stays empty, and the error console gets nothing. That is the whole problem: a damaged PNG, JPEG or GIF page simply vanishes. I want to write a message to err_csol when decoding fails, and it should name the encoding. The code already has IsRaw, IsPng, IsJpeg, IsGif and IsDds checks, so I'll put them in a small public helper that returns a readable name, or "unknown" if none match. I'm declaring it in the header next to NativeTexture_CreateFromData so other code, such as the page loader, can use the same wording.

The page loader probably adds "Texture page N" in front of the message. I still need to check where that prefix comes from. A test should build a data image in memory with bad JPEG, GIF and PNG pages plus one good JPEG. It should check that loading still succeeds and yields four ids, that each bad page is reported with its encoding, and that the good page is not mentioned.